When a header field in the mail composer bar (for example Subject) has the focus, choosing Cut, Copy, Paste or Undo from the menu or toolbar should act on that field, not on the mail body. Users expect these edit commands to work on the field they are typing in.

CMainFrame already lets keystrokes reach header fields through IsHeaderBarMessage. That check only looks at WM_KEYFIRST through WM_KEYLAST for bar controls, though. Menu and toolbar commands reach the frame as WM_COMMAND, and focus stays in the header field when they are chosen. So ID_EDIT_CUT and the other edit commands probably go through the normal command routing to the body view, which is the wrong target.

My plan is to intercept early in CMainFrame::WindowProc. The filter is WM_COMMAND that comes from a menu or accelerator (lParam == 0) or from a button (BN_CLICKED). For those, if ::GetFocus() is a bar control according to m_pHeaderBar->IsBarControl, I map cut, copy, paste and undo to WM_CUT, WM_COPY, WM_PASTE and WM_UNDO and send that message to the focused field. Any other command id, or focus outside the bar, falls through unchanged. Sending the standard edit messages to the field is simpler than teaching every body command handler about the header bar.

The test puts the focus in the Subject field and selects all of its text. It then sends ID_EDIT_CUT to the main window and expects the field to be empty. Next it sends ID_EDIT_PASTE and expects "Hello world" back. Finally it checks that the body's first line is unchanged.